The control configuration dialog is only half there. Opened for a row, it shows the ROM name and the row's preset, but the preset list is greyed out. There is no way to choose another preset, and no way to set "Custom" keys for each GBA button. It also shows nothing of the game itself, so the white panel is empty. I want to be able to pick a preset or set per-button keys from the list of key names right in this dialog. The dialog should also show the snapshot's screen on a GBA picture, so I can tell which game I am configuring. A snapshot that cannot be read should be reported and must not blank the dialog.

Today `ConfigDialog::show` fills the quick-config combo from `offeredPresets(settings)` plus a literal "Custom" and selects the row's `control` with `CB_FINDSTRINGEXACT`. Then it disables the combo, with a comment that the mapping is edited elsewhere. `create` adds only a plain white panel. `onCloseQuery` rejects a blank name with its own message box and otherwise calls `list_->renameRow`. So all of the dialog's logic is scattered Win32 calls holding raw `SettingsFile*` and `RomList*` pointers, and none of it can be tested without a window.

Rather than add preset switching and key editing in the same style, I want the behaviour in a core `ControlConfig`, built per showing from the settings and the row's `RomListEntry`. It would offer `choices()`, the current `choice()`, `boxKey(i)`, `boxesEnabled()`, `choose`, `chooseKey`, `romName()`, and `close(name, ui)`, which takes over the blank-name check and the rename. The dialog then only mirrors that state into controls. I keep it in a `std::optional` that is emplaced in `show` and reset after `showModal` returns. `onCommand` and `onCloseQuery` bail out when it is empty, which replaces the old `list_` null check. That means `show` needs a mutable row, so I use `list.row(row)` rather than `rows()[row]`. Whether `RomList` offers that, and how `ControlConfig` carries out the rename, still needs a look.

In `create` I turn the panel into a parent for one drop-down per GBA button at `kButtonBoxes` positions, each filled from `kKeyList`, plus a preview picture and the GBA bitmap from `data::gbaPicture()`. The boxes and the preview must be created before the GBA picture, because they sit on top of it. The preview's rectangle is given in panel coordinates, hence the subtraction of `kPanelX` and `kPanelY`. Control ids run from `kFirstButtonBox`, so a command maps back to a box index by subtraction, with a bounds check against `kButtonBoxCount`.

For the preview, a `SnapshotPreview` member reads the file through a `FileSystem`, so `show` gains that parameter and the main window's call site has to pass it. The preview member outlives each showing on purpose. When `preview_.show` fails, the old pixels stay, and I only redraw on success. The error should appear over the main window, since the dialog is not visible yet. So I attach `ui_` to the owner around that call and re-attach it to the dialog afterwards, so that the name-validation message belongs to the dialog. `create` also calls `showPreview` once, so the picture is never empty.

Edge cases come next. `choice()` and `boxKey()` may be empty, and then the selection goes to -1 rather than a stale index. `CB_GETCURSEL` can return a negative value, and that must be ignored. Changing the preset re-reads all boxes and their enabled state, and calls `rowChanged` at once so the main list reflects the new control. A single key change only updates the logic. I expect it shows up on close, when `rowChanged` fires again.

The GUI scenarios should pin this down. A `config\TMB.INI` where zeta is Custom with "JOY FIRE 2" on Button B and no DPad Down should show exactly those selections. Choosing a preset should disable the boxes and update the row. `screen.sna`, with its known ink/paper cells, checks the preview pixels, and `junk.sna` checks the error report and the kept picture. The driver needs `chooseInCombo`, which sends `CBN_SELCHANGE` itself because setting a selection programmatically reports nothing, along with `comboText`, `childOfClass` and a list double-click to open the dialog.